The MIF/MID add-on can import MapInfo MIF/MID files into the map database, but it cannot write them. Users need to export database layers back to MIF/MID from the add-on, through a wizard started by a command named "ExportMif", alongside the existing "ImportMif" command.

Right now the add-on header describes only import, and it defines a single command id, kImportMifCommand with the value 1, which the add-on offers as "ImportMif". The existing test checks that GetMacroList returns exactly one entry, and that item 0 has that id and name. To support export, I am giving the new command its own id, 2. That keeps the import command at id 1, so anything bound to it keeps working. I am also updating the header comment so it names both commands and both wizards.

The macro list then has to return two entries. Import stays at index 0, so the existing assertions on item 0 still hold. The count check in the test moves from 1 to 2. A further check should probably confirm that item 1 carries kExportMifCommand and the name "ExportMif". The command dispatch and the export wizard are in other code, and they still need wiring up and a look.